Three faults in the text tables need fixing, and the tests should cover each one.

First, asking for the "no text" id (0xFFFFFFFF, which is how a text node says it has none) prints a "No text … in the current language" message on stderr. That is noise, since nothing is actually missing. Real misses must still be reported.

Second, a 0xF0 byte that is really the second byte of a two-byte character is treated as a marker. A NUL right after it can then be carried into the string instead of ending it.

Third, a text bank requested before any language is chosen is never loaded once a language is set.

`getText` calls `reportMissingText` whenever `bankOf` finds no bank. For an id of all ones, which is also `-1` as an int, the bank part is out of range, so every text node without text logs a complaint. The existing test only checks that `getText(-1)` returns an empty string and never looks at stderr. I want `getText` to skip the report exactly when the id equals `kNoTextId` and keep it for every other miss. The test should capture stderr around three calls: the cast `0xFFFFFFFFu`, `kNoTextId` itself, and a genuinely missing `0x00020123`. The captured output must be exactly "No text 0x20123 in the current language\n", which proves both the silence and the one message that remains.

`toCString` currently walks byte by byte. It stops at a NUL, but any byte at or above 0xF0 that is followed by a NUL gets the two-byte NUL form appended. In "\xC3\xF0\0!", the 0xF0 is the continuation of the 0xC3 lead, yet the loop reads it as a marker on code 0, so the string runs on past where it should end. Rather than special-casing the byte before 0xF0, I will walk by whole characters. A lead of 0xE0 or more spans three bytes, 0xC0 or more spans two, and a NUL met inside a character ends the string. Only a 0xF0-or-higher byte at a character boundary can start the marker-on-NUL case.

The tests add two strings to bank 3. The broken one must come back as "\xC3\xF0" with `textHasMarkers` false. The other, "\xC3\xA9\xF0\0!", has a real marker after a complete é, so it must expand to "é7!" like the existing "v=7!" case and report markers.

For banks, `loadTextBank` called before any language exists probably has nothing to read from and drops the request; that path still needs a look. The wanted behaviour is that the request is remembered and honoured when `setLanguage` first loads a language, and carried along when the language changes. The test writes "en" and "fr", asks for bank 4, and checks that `getCurrentLanguageIndex` is -1 and that lookups return empty. After loading the list and setting "fr", it expects "fr 4.2", with bank 3 still empty because only the requested bank is loaded. Switching to "en" must then give "en 4.2".